The drop-down list of the skinned combo box, such as the window's frame-rate box, has two problems. Its first and last rows are drawn under the top and bottom edge pictures, so they get cut off. Also, when no skin is applied, the box keeps its zero default colours and shows black text on black. The list's rows should sit between the edge pictures. A box the skin never dresses should look like an ordinary, readable drop-down list.

Right now CBitListBox paints through CBitComboBox::PaintList(painter, client). That call draws the flat background, the four edge pictures and the item texts in one pass over the client rectangle. The view doesn't reserve any space for the top and bottom pictures, so the first and last rows scroll under them. I want the rows laid out in a band between the edges, and a viewport margin on the list view is the natural way to reserve that space. SetRowMargins will wrap setViewportMargins. FitListToEdges, on the combo, will set those margins from the heights of the top and bottom pictures. It probably needs to run whenever the list bitmaps change, and it needs an event() override on the list box, since the margins are not part of the viewport's coordinates. Once margins exist, the edges sit outside the viewport. So PaintList needs the list's own coordinates and an `items` flag. One pass then paints the frame and edges on the list widget, and the other paints only the row texts. Painting everything in the viewport would clip the edges away.

The colours are a separate issue. m_backColor and m_textColor start at 0, so a box the skin never touches paints black on black. I'll add m_dressed, set once the skin supplies a picture or a colour, and expose it through Dressed(). While undressed, the box and its list should fall back to the stock look. Tests should use the six-entry frame-rate box in both states. In the dressed state, the first and last rows should fall entirely between the edge pictures. In the undressed state, the text should differ from the background.